Stream bodies are processed by logic hard-wired into the output buffer. The deflate state lives inside the output record, and the byte writer special-cases "deflating", "encrypting uncompressed" and "plain". Freeing a document, resetting the output and the failure path each have to know how to tear down zlib. That makes the pipeline hard to extend or reorder, and spreads its cleanup across several places. I want each open stream body to carry its own sequence of processing steps with one way to feed it and one way to release it. The bytes written to the file must stay exactly as they are today.

Today `pdw_write_bytes` decides on its own where bytes go. If `deflate_active` is set, it calls `pdw_deflate_write`, which compresses straight into the free part of the output buffer and runs the cipher over each produced piece in place. If a body is open and `cipher.active` is set, it reserves room, copies the bytes into the buffer and ciphers the copy there. Otherwise it appends. `PdwOutput` embeds a `z_stream` and the `deflate_active` flag. As a result `pdw_output_reset`, `pdw_output_free`, `pdw_output_fail` and `pdw_free_document` each call `deflateEnd` themselves, and reset also re-primes the zlib allocator fields.

The underlying problem is that the pipeline is implicit. It is encoded in the branches of one function and in fields of the buffer record. I want to make it explicit as a chain of stages owned by the open body: deflate, then the cipher, then a sink that appends to the buffer. `PdwOutput` then holds a pointer to the first stage plus a small fixed array of stage slots. `pdw_write_bytes` becomes trivial: with a chain present it hands the bytes to the chain's head, and without one it appends to the buffer. `pdw_begin_stream_data` assembles the chain, and a new abandon entry point lets `pdw_free_document` drop an open body without knowing what is in it.

I could keep deflate writing directly into the output buffer, but that ties the compressor to the buffer's layout. A stage should not assume its successor is the buffer. So deflate produces into its own fixed chunk of 0x10000 bytes and passes each piece to the next stage, and the stall limit of four rounds without progress stays. Because the cipher stage then receives pieces rather than working on the buffer's copy, the uncompressed-and-encrypted branch needs no special copy-then-cipher path in the writer.

Lifecycle is where care is needed. `pdw_output_reset` must release the chain before its `memset`, since the memset wipes the pointer. `pdw_output_free` also releases it. `pdw_output_fail` should no longer tear zlib down mid-body. It keeps the failure sticky and frees the buffer. The deflate loop already checks `out->failed`, so the stages stop writing, and they are released when the body ends or is abandoned. `pdw_begin_stream_data` should release any stale chain before building a new one. The flush guard loses its `deflate_active` test: a chain only exists while `body_open` is set, and that test remains.

The header has to change with this. The zlib include and the deflate prototypes leave the output header, and the stage header comes in. The cipher's per-object record is renamed so that the name "stage" is free for the chain element. `body_start` disappears, because nothing ciphers the buffer in place any more. The stream-body code probably needs the most rework, since `pdw_end_stream_data` has to finish the chain, including the final deflate flush, and then release it. All callers of the old deflate entry points still need a check.

Tests should pin that compressed, encrypted, compressed-and-encrypted and plain stream bodies produce byte-identical output to today. A failure forced in the middle of a compressed body should leave every zlib allocation freed once the document is freed, with allocator calls balanced. Freeing a document or resetting output with a body still open should not leak or crash. Nothing should reach the write callback while a body is open. A body larger than one 0x10000-byte chunk should round-trip correctly through inflate.